The traffic input check does not match the growth-factor arithmetic it guards. A growth of exactly -100 % can still pass the check even though it leaves no traffic, and a very small growth can reach a division by a zero rate. I want every growth the check accepts to give a finite growth factor, and every growth of -100 or below to be rejected with a plain message.

Today check_growth builds r in double as double(0.01f) times growth_percent. It rejects the record only when growth is nonzero and 1 + r <= 0, and it tests for overflow whenever growth is nonzero. Because double(0.01f) is slightly under 0.01, -100 % gives 1 + r just above zero and passes. The growth-factor code probably rounds r to float, where the base can be zero or negative with no real power. In the same way, a tiny nonzero growth can give a float r of zero, and an overflow test run on any nonzero growth would then divide by it. My fix is to compute r exactly as the comment says growth_factor does, as a float. I reject any record where g <= -100 or where 1 + r <= 0, and the message becomes "must exceed -100".

I run the overflow test only when r > 0. A negative rate cannot blow up, since the sum stays under the design years, and a zero r must not be used as a divisor. The error texts use g. Tests should pin down these cases: -100 and below are rejected; a value just above -100 whose float r still gives a positive base is accepted; a tiny positive growth is accepted without any division; and a large growth over a long design period still reports "gives no finite traffic".